When the race start decides whether a bike's placement is in the ground, it only checks the bike's placed collision spheres. A wheel can sink into the terrain while every sphere stays above it, and the placement is then accepted. That leaves riders starting with a tyre buried. The ground check should also treat the bike as touching the ground when the bottom of either tyre is below the terrain at that wheel's position.

Right now spheres_touch_ground looks up the rider slot. For each bike body that has both a shape and a body, it places the shape at that body's pose. It then walks the shape's spheres and reports contact if any sphere's lowest point, centre height minus radius, is below terrain_height_at at the sphere's x and z. The wheels only count to the extent that their shapes carry spheres, so a tyre can end up below the terrain without any sphere doing so, and the check then misses it.

I want the test to also look at the wheels directly. rider_get_bike_info gives me ring and tyre radii for the front and rear. Their sum is the full wheel radius. The wheel body's position minus that radius in y is the tyre's bottom, and I compare it with the terrain at the wheel's x and z. Either wheel body may be missing, so I skip a null one, the same way the sphere loop skips null bodies. I am checking only the point straight under the hub, which probably matches a wheel sitting on fairly flat ground. I am not sweeping the tyre's rim against a sloped surface.

Both checks now do the same "is this bottom below the terrain here" comparison, so I put it in a small below_ground helper and have the sphere loop use it too. The comment at the top should mention tyres. A test should pin down that a placement with a wheel's bottom just below the terrain reports 1 even when no sphere is below it. It should also check that placements clear of the ground still report 0.